While rows are being added to the table panel, the "登録 中断" stop button appears alongside the existing buttons. This makes the button bar, and with it the window, briefly grow wider. The bar and window should keep their width while adding is under way and after it ends.

Today AddRowsFrom shows Btn_T_Cancel next to the other buttons, pumps events, runs the add loop, then hides it again. That extra button needs room, so the bar widens for the duration and can push the window wider. Btn_TT_No (番号付替) is of no use during adding, since it waits until the rows are in anyway. So I can let the stop button take its slot. I hide Btn_TT_No before showing Btn_T_Cancel, not after. Otherwise both are visible for a moment and the wider layout could still stretch the window. Afterwards I hide the cancel button and bring Btn_TT_No back before ShowRows.

The restore sits after the add call, which returns on both normal completion and interruption, so both paths put the button back. I should still check whether anything else can show Btn_TT_No while m_busy is set. The header comment on Btn_T_Cancel should say it stands in for Btn_TT_No. The cancel test should also assert that Btn_TT_No is visible again once an interrupted add finishes.